When a game has just started, the story log opens with a placeholder saying that nothing has been said in this game yet. That is not true, because the game screen already shows its opening texts. The log should begin with the same opening the screen shows, and what is said later should follow it. A new game should likewise start its log with whatever texts its own screen shows at the start. Right now a player who opens the log at the start sees nothing useful.

Today resetStory clears the story log through clearStoryLog. Opening the log right after newGame therefore shows the fixed placeholder "В этой игре ещё ничего не было сказано.", while the Gameform already has its opening texts in m1 and m2. The log and the screen disagree about what has been said. I want the reset to seed the log with the opening rather than leave it empty, so I'll call a startStoryLog from resetStory. It probably records whatever opening texts the screen holds at that moment. Keeping the placeholder and prepending the screen text in the view is the other option, but that would split the log between two sources.

The edge case is how many opening texts there are. In the first game both m1 and m2 show, and the log should be them joined by a blank line, since "\n\n" is the log's entry separator. In the second game started from the menu, only m1 appears to carry text, so the log should be just m1, with no trailing separator or empty entry. Seeding must skip empty texts. I need to check that the seeding runs after the screen texts are set for the new game, or the log will pick up stale ones.

The test should pin down three things. The initial log equals the screen's opening exactly. Later entries are appended after that opening plus "\n\n", so I strip that prefix and still expect four entries. After a new game the log equals only m1.